The read-only iterator of QueryLines claims to be random-access but cannot step backwards, index, subtract an offset or order-compare. Reverse iteration, random-access range algorithms and the standard random-access concept checks therefore fail on it. PageIdList has a complete iterator of the same shape written out separately. I want QueryLines iterable as a true random-access range, with no second copy of the same iterator code to keep in step.

Today QueryLines::const_iterator declares random_access_iterator_tag as its iterator_concept. It only offers dereference, increment, +=, iterator plus offset, iterator difference and equality. It has no decrement, no -=, no operator[], no offset-plus-iterator and no <=>, so std::random_access_iterator is not satisfied. PageIdList carries the full set over an index into its owner, and it is otherwise almost the same class. Patching the QueryLines copy would leave two near-identical classes to drift apart again. Instead I am lifting PageIdList's version into a shared template in a new header, search/indexed_iterator.h, parameterised on the owning container. It relies only on the owner's operator[], and both classes alias const_iterator to it. begin and end keep building the iterator from the owner pointer and an index.

PageIdList then no longer needs <compare> or <iterator> itself, so the new header has to include them. Equality and ordering still look only at the index, which is fine for iterators of the same list. A test should static_assert std::random_access_iterator for both iterator types and walk QueryLines backwards with a reverse iterator. It should also check it[n] and n + it against operator[].